The capture page reacts to its check boxes and unit radio buttons only when they are clicked with the mouse. Toggling them with the space key or through a screen reader's toggle action leaves the page unchanged: controls stay enabled or disabled wrongly, temperatures keep the old unit, and the scale or interval settings keep their old values. The time-unit combo also needs an explicit activation to clamp the range. Every way of changing a control should update the page, without any message box.

Today the page probably updates its state from the buttons' click signals and from the combo's activated signal. A mouse click produces both the check-state change and the click signal, so mouse tests pass. The space key or QAccessibleActionInterface's toggleAction changes the check state by another route, and setCurrentIndex on a combo never emits activated. That is why ManualScaleControls currently has to emit activated(0) by hand before the range of 30 drops to 24. The handlers should probably respond to the state change itself (toggled, or currentIndexChanged for 1009) rather than to the way the change was made. That approach covers all three input routes at once. Adding separate key and accessibility handlers would not.

I want a capture test like the ones for the settings and memory pages, using ExpectStateFollowsControls. Each control is toggled by mouse, space and accessible toggle, and a predicate checks the page state. Timer check 1102 must disable 1099. Fahrenheit 1334, with Celsius 1333 as the way back, must set the snapshot's fahrenheit flag and show 212.0 in 1121. 1122 must clear the graph's tempAuto and enable 1125. 1129 must clear timeAuto. 1119 must make ComputeInterval() return 1. Before the test runs, I set the start and end dates 1098 and 1100 to tomorrow and the day after, so that the timer check has valid future dates. The test ends by asserting that boxes.shown is empty, which catches any validation box.

Once the combo reacts to a programmatic index change, ManualScaleControls should only call setCurrentIndex(0) and still get 24. Any handler that runs twice on a click, once on toggled and once on clicked, needs a check, because it could undo its own work.